Several fuzz targets each build their own standalone terrain grid with the same hand-written steps: allocate, init, size it, abort on failure. I want one shared way for a target to get such a grid once, so the targets stay short and consistent.

Today the shadows target makes its grid inside a static lambda. It calls fuzz::start, news a terrain_state, runs terrain_init, then terrain_alloc(t, 9, 1.0f, 0.0f, 0.0f), and calls abort if that fails. Another target repeats the same steps with 5 and 2.0f, and reused_grid in the fuzz support code does them with 7 and 4.0f. I will put the steps in one support function that takes n and the cell size. reused_grid and both targets then call it. A comma expression keeps fuzz::start running before the grid is made, with no lambda needed. Once the allocation lives elsewhere, this file no longer needs terrain_state.h or cstdlib. The support header probably still declares terrain_state, but I should confirm that.

One behaviour shift needs a check. The helper passes 0.0f, 10.0f as the last two terrain_alloc arguments, matching reused_grid. This target passed 0.0f, 0.0f. I need to look at whether terrain_read_shadows depends on that last value. The test should confirm that the target builds, runs its seed inputs without hitting abort, and that shadow reading still exercises the same paths.